The web player always plays songs on the single built-in set-up. A Standard MIDI File that calls for General MIDI sounds is still imported through the song set-up's roles. The page also has no way to ask for a particular set-up. Track names come from that one set-up's role list no matter what the song plays on.

The player should behave the way orvaly-render chooses. It should play a song on the set-up the page names, "song" or "gm", or on the one the file calls for when no name is given. It should report which set-up is in use and name the tracks accordingly. An unknown set-up name should be refused with an error.

Today the exported C entry points bind the page to a single set-up. `orv_load` takes a name and bytes and forwards them to `Session::load`. `orv_load_built_in` returns nothing. `orv_track_name` has no session argument at all: it bounds the index by `Orv::kSongTrackCount` and asks `Orv::Midi::roleName` for the role, which is why this file includes "midi/roles.h" and "song/song_setup.h". That is correct only while every song plays on the one built-in set-up. Once the session can hold a song on "gm", track names depend on which set-up the session picked, so the global function cannot answer.

The session is moving to one builder per built-in set-up. It gains `load(name, bytes, setUp)` and `loadBuiltIn(setUp)`, which return false for an unknown name, plus `setUpName()` and `trackName(t)`. My part here is to carry that through the JavaScript boundary. `orv_load` gets a trailing `setUp` C string, where empty means the file's own choice. `orv_load_built_in` returns 1 or 0 so the page can tell a refused name apart, with `orv_error` explaining why. A new `orv_set_up_name` hands back the session's string. `orv_track_name` takes the session and delegates. I could have kept the track-name lookup here and branched on the set-up name, but that would copy the session's knowledge of set-ups into the glue. Delegating also lets me drop the two includes.

There are some edge cases. `orv_set_up_name` returns `c_str()` of a member reference, so the pointer lives until the next load; that is fine for how the page reads it. `trackName` returns a string_view, which is probably not NUL-terminated, so I keep copying it into the static std::string. The comment should warn that the result is valid only until the next call. Converting a `const char*` to string_view needs a non-null pointer, so the page must pass "" rather than null. The JavaScript caller then needs updating for the extra argument, the session handle on the track-name call, and the new return value.

Tests should pin down several behaviours. Loading with "gm" reports "gm" from `orv_set_up_name`. Loading with "" picks the file's default. An unknown name returns 0 and leaves the current song and set-up in place, with the error listing "song" and "gm". Track names past the set-up's track count come back empty.